On a large generated network of about 1,000 points, the approximate-coordinate step reports a long list of disagreements. Most of them are errors that build up as points are carried from point to point, not blunders. They should be reported as one summary line that says they are not listed one by one and that blunders are judged by the w-test after adjustment.

At present `disagreements` checks each direction against its set's median orientation and each distance and azimuth against the placed points. Every sight whose miss exceeds `disagreementTolerance` is pushed as its own line. In a large network the carried errors meet in seams, and every sight across a seam misses, so the user gets a flood of entries that read like blunders but are not. Raising the tolerance would hide real misses in small networks, so I keep the per-sight test and only change how the result is reported.

The collapse must require both an absolute count (more than `kMissesListedAtMost`, 10) and a share of `network.observationCount()` (more than 1%). That way a small network with a handful of real misses still gets them listed one by one. The test generates a 1,000-point network and checks three things: the placement stays within 2.0 of the truth, exactly one disagreement line comes back, and that line contains 不逐一列出.